The sparring report prints a row per menu setting, but a player chooses a difficulty, not one of its settings. The report should also give, for easy, normal and hard, the average before-and-after score of that difficulty's settings against each partner kind.

In sparring, after the per-setting rows, I want one row per difficulty level. Each row averages the settings whose matches::SETTING[s].difficulty equals that level, using only the settings actually run. For each tuning side t and each kind in kinds, I convert a setting's points to a percentage the same way the per-setting rows do: 100 * points[t][s][k] / perCell. I sum those percentages and divide by the number of settings counted. The last column is the mean of the two searcher kinds, 2 and 3, so it matches the " %.1f → %.1f |\n" searcher column of the setting rows. LEVELS gives the level's name.

There is one edge case. If --settings leaves out every setting of a difficulty, count is zero and that row prints NaN. The tuner defaults to all nine settings, so this only happens on purpose. Still, I should check whether a level with no settings ought to be skipped instead. If kinds leaves out 2 or 3, of[..][2] or of[..][3] stays at its zero start and the searcher column is too low, so that needs checking as well. A test could fix small point tables and check the averaged row text.